The receipt dialog for a past sale, "Recibo - Venda #", takes the sale as a raw JSON object. The rest of the sales and receipt code is moving to typed documents. This dialog should accept the typed sale, so callers stop passing loose JSON and fields are read consistently everywhere.

Right now ReciboDialog's constructor takes a const QJsonObject for the sale, and its header includes QJsonObject only for that reason. Around it, the provider's buscarVenda is becoming an optional VendaDocumento. VendaConcluida now holds VendaDocumento and Emitente. The exchange/return dialog reads VendaEncontrada fields directly and no longer uses textoDe lookups. That leaves this dialog as a JSON holdout. Keeping it would mean converting back to JSON at the call site, or keeping a second parse path for the same sale.

I'll change the parameter to const VendaDocumento& in both the header and the definition. In the header I'll forward-declare the struct and drop the QJsonObject include, since only a reference is used. The body probably hands the sale on to receipt generation, so it should still be checked to confirm it compiles against the typed fields. Callers, including the one that loads a past sale, must pass the VendaDocumento directly. A test should build the dialog from VendaDocumento::fromJson and check that the preview still renders the sale number in the title.